While the computer's reply is still sliding across the board, New Game (F2) and File New are greyed out, and pressing F2 does nothing. The user has to sit through the animation before they can start over, even though they have already decided to abandon that game. Both commands should stay available during the animation. Using one should drop the reply along with the old game and start a fresh game right away: the initial board, no leftover captured-square marks, the "your turn" title, and play continuing normally from there.

At present `QueryCommand` reports New Game, Take Back, Switch Sides, File Open and File New as disabled while `IsAnimating()` is true. The existing animation test even sends `OnCommand(ID_NEW_GAME)` to show it is ignored. Blocking Take Back, Switch Sides and File Open makes sense, because they act on a position that is mid-change. New Game is different: it throws that position away, so there is nothing for it to conflict with.

The view already guards against a stale reply. `GameChanged` aborts the animation when `m_game.Turn()` no longer matches `m_animTurn`. `ShowOpponentMove` refuses a move the game does not accept for that turn. So I expect that `ResetGame` going through `m_game.NewGame` fires `GameChanged`, which ends the slide. I still need to confirm three things. The turn value must really differ after a new game. The abort must clear the erased (captured) squares. And a reply for the old turn that is still queued must be dropped rather than applied. The safest approach is to stop disabling just these two commands and let the existing reset path clean up, rather than adding a special case just for animations.

For tests, I'll narrow the existing test so it only expects Take Back, Switch Sides and File Open to be disabled, and I'll remove its New Game call. I'll add a separate test that uses a slow animation speed and enters a move so the reply starts sliding. It then checks that both commands are enabled, issues New Game, and asserts the following: the animation has stopped, no erased squares are left, the board is the initial one, and the title reads "your turn". Finally it plays a move in the new game and checks that the piece lands and the computer is asked to think again, probably shown by the player's start count reaching two.